When "Aceptar" on the general preferences form stores values and prefs.f refuses one or may not have it on disk, the form and the process-wide settings keep showing what the user typed. The user is misled about what is saved. After such a failure, both should reflect what prefs.f actually holds.

Today the uiPreferences constructor fills every widget straight from GeneralPreferences, DateFormat and UseSummerTime. These are the weigh prefix, the weight/price radios, password, stub copies, void description, the flags, customer entry, date format (falling back to entry 3) and summer time. "Aceptar" then sets those globals from the widgets before storing. The base form's Accept is gaining a hook, ShowStored, which it calls when a binding was refused or the flush failed. So this form has to override it.

I am moving all the widget filling into one private ShowHeld, which reads the process-wide values. The constructor sets the spins up with neutral values and calls ShowHeld once the widgets exist. ShowStored reloads the process-wide values from prefs.f with LoadGeneralPreferences and then calls ShowHeld, so the cache and the widgets agree with the file. The header comment needs to say this. A test should refuse one value and check that the widgets and globals come back to the stored ones.